The Version type calls into C++ code that can throw, most often on a failed allocation. Today such an exception can pass straight back through Python's C API: a parse, a hash, a property read or a call with keywords can take the interpreter down instead of raising. Any failure should reach Python as an ordinary exception, with MemoryError for running out of memory. Separately, a subclass of Version that defines its own `__init__` and forwards its arguments with `super().__init__(...)` gets a TypeError. It should be allowed to do so.

Version is a heap type built on the raw C API, with slots written by hand for speed. `make` builds the object and parses in place with `pep::Version::try_parse_into`. `version_hash`, `to_int`, and getters such as `get_release`, `get_local`, `get_public` and `get_base_version` all run C++ that allocates strings and vectors. None of these catches anything. A `std::bad_alloc`, or any other `std::exception`, therefore unwinds through a C frame that Python called. That is undefined behaviour, and in practice it means termination. The slow path of `version_vectorcall` has a related problem. It builds its arguments with `py::tuple` and `py::dict` item assignment, and those pybind11 wrappers report failure by throwing as well.

I don't want a try/catch copied into every slot. I'll write one small template, `guarded`, that runs a callable and returns its result. It turns `bad_alloc` into `PyErr_NoMemory` and any other `std::exception` into a RuntimeError carrying `what()`. On failure it returns a value the caller picks, which is nullptr for the getters and -1 for the hash. Because the fallback's type is `decltype(work())`, a callable and its failure value cannot disagree about type. `to_int` is guarded on its own because it builds a `std::string`. `get_release` wraps its whole body, since the vector copy and the loop allocate too.

In `make` I need three outcomes rather than two: parsed, invalid, or failed with an error already set. The guarded lambda returns 1 or 0, and -1 means an exception was caught. Only a 0 should raise the invalid-version error. A -1 just releases the object and returns nullptr, so the MemoryError is not replaced. Releasing `self` after a thrown parse depends on the dealloc destroying a half-filled `pep::Version` cleanly, which I should confirm. I also build the `string_view` from an empty literal when `data` is null, so the view never holds a null pointer.

The hash needs care. -1 is the C API's failure signal, so a genuine hash of -1 must still map to -2. That mapping now applies only when `PyErr_Occurred()` is false, because otherwise a real failure would be hidden as -2. In `version_vectorcall` I'll build the tuple and dict with `PyTuple_New`, `PyTuple_SET_ITEM` and `PyDict_SetItem`, and check each result. The dict only exists when there are keywords, so `version_new` gets nullptr for kwargs otherwise. The placeholder is a new reference to None, so a single null check covers both objects. `py::reinterpret_steal` only takes ownership and does not throw. While I'm here I'll spell the header as `PyObject ob_base` rather than the `PyObject_HEAD` macro, with the same layout. The name-canonicalizing code gets the same treatment: its large buffer comes from `PyMem_Malloc`, and the non-ASCII path catches `bad_alloc`.

For subclassing, the type has a `tp_new` but no `tp_init`, so it inherits `object.__init__`. That rejects extra arguments once a subclass overrides `__init__`, so `super().__init__("1.0")` raises TypeError. Since `__new__` already does all the work, I'll add a `tp_init` that accepts anything and returns 0, and register it in `version_slots`.

Tests should cover several cases. A subclass whose `__init__` calls `super().__init__(text)` must construct and compare correctly. `Version(version="1.0")` must still work, as must a wrong keyword, which should raise from `version_new`. Invalid text must still raise the invalid-version error with its repr. `release`, `local`, `public` and `base_version` should return what they did before, and hashing must stay stable. Forcing a real `bad_alloc` is hard from Python. If the project has a way to inject allocation failure, it would be worth a test that MemoryError comes out.